The panel option tests carry near-duplicate cases that exercise the same refusal paths and messages. Trim them to one representative per behaviour so each table stays short and readable and each remaining case documents a distinct rule.

The table in PanelCommandsTakeTheirArgumentsAndRefuseWhatTheyCannotUse checks the error text for many malformed command lines. Three triangle cases, 'd=3', 'Ab=3' and 'A', all expect the same "--triangle takes NAME=EXPR with NAME one of A B C (angles) and a b c (sides), not '…'" message with only the quoted argument changing. I'll keep 'd=3' as the representative and drop the other two. I'll also drop the "--convert=1" case expecting "option --convert takes no value". Before removing it, I still need to check that this rule is probably generic and pinned for some other option. If nothing else covers it, it stays.

The cases that each test a different rule remain. These are the no-argument triangle, "A= " needing an expression, and "a" given twice, plus the "not used with" refusals. The same trim runs through the other panel test files: convert rows and a triangle solver case that repeat already-covered paths, and a document-save row. Cases come out, along with one assertion line and a whole convert test, and one comment is reworded. No behaviour changes, so every remaining expectation must still pass unchanged.